The MethodsWithoutTokenWorkChangeNothing test passes `/tmp/x` to `exportAllDataFromDevice` and then asserts that the file does not exist. That scratch path may already exist on a developer or CI machine, so the test can fail even when nothing was exported. It should use a path that no unrelated process would create.

The test calls a series of methods without a token, including `exportAllDataFromDevice` with `/tmp/x`. It then checks three things: each call returns empty arguments, the daemon produced no output, and no signals fired. Finally it asserts `QFile::exists` is false for `/tmp/x`. The trouble is that `/tmp` is shared and `x` is about the most generic name there is. If anything on the machine has left a file with that name, the last assertion fails, and the failure says nothing about the spine. It looks like a real export leaked out of a method that is meant to do nothing.

I'll switch to `/opt/Tessel/export`, which is probably more realistic for this product and unlikely to exist by accident. I'll put the same literal in both the call and the existence check so they match. A temp-directory helper would be an alternative, but the point here is only that nothing gets written, so a fixed, distinctive path is enough. The assertions themselves stay the same: empty replies, no daemon output, no signals, and no file at that path.